The document repository's history is unreliable. When the server will not write the row recording an add or delete, nobody finds out, because that failure is swallowed. Uploaded files are recorded under their local file name even when the server stored them under another one, so the history and the file list disagree. Names the server sends back are also cut down to their last path component, so an odd name quietly turns into a different file. I want a history row that fails to write to be reported to the user with its reason. Uploads should be recorded under the names the server stored them under, and callers should be able to learn those names. A server name that is not a plain file name should be refused, not rewritten.

Today `LogFileOperation` returns nothing and is documented never to throw, so a failed insert into app_scanned_images disappears. `UploadDocument` logs "ADD" for each accepted path using `QFileInfo(path).fileName()`, which ignores whatever the server answered. `ListDocuments` and `FetchDocument` both pass server names through `baseNameOnly`, which rewrites backslashes to slashes, keeps only the last section, and refuses only empty, "." and "..". The comment on `FetchDocument` also says targets must lie in the run's cache folder, but the code checks `ucl::IsInsideOwnFolders`, so the comment is wrong as well.

I keep the never-throws contract because the operation itself has already succeeded by the time it is logged. `LogFileOperation` returns false on failure instead, and the reason goes into a `LastFileLogError` string on `TdmMainBASE`. `UploadDocument` clears that string at its start. It records each accepted file as a pair of local path and stored name, taking the answer's "FileName" parameter and falling back to the local base name when that is missing or empty. It appends the names to an optional `storedNames` pointer. Defaulting the pointer to nullptr leaves existing callers untouched. The concrete class's override has to change its return type too. `DeleteDocument` logs "DELETE", so it probably needs to clear and fill the same error; that still needs a look.

For names, I drop `baseNameOnly` in favour of `docfiles::CheckedName`. It refuses separators, ':' and control characters outright, so a name is never silently rewritten. `ListDocuments` skips a refused entry with a warning, and `FetchDocument` refuses it, so a name missing from the list can't be fetched either. The document manager form probably has to read the error and show it. A program-level test should pin down several things: an upload whose server-side name differs appears in the history under that name, a refused history row reaches the user, and a name such as "a/b" or "c:x" is left out of the list and cannot be fetched.